The test that kills the program at random moments during a pass and then checks that only repeats disappeared, and that the next run finishes, exists today only for the Postgres backend. SQLite has no such test. There is also no test anywhere of a colleague writing to the table while a pass runs. Both promises should hold on every backend: a kill loses nothing but repeats, and a colleague's inserts and updates made during a pass both get through and survive it. Without such tests, a regression in either engine could go unnoticed.

Today the kill-at-any-moment test sits in the Postgres run tests as a PgRun fixture test. It fills rPaper2Press with generate_series and then starts the built program four times, killing it with SIGKILL after 30, 120, 400 and 900 milliseconds. After each kill it checks that 500 distinct press names remain. A final full run must exit 0 and leave 500 rows whose highest ID is 500. The engine contract test file already runs its cases against both SqliteBackend and PgBackend through the Backend interface, so that is the natural home for anything both engines must honour.

I don't want to copy the test into a SQLite run fixture. I'll move it into EngineContract as a parameterised test instead. It needs two things from each backend that the Backend interface can't give yet. The first is the [Data] lines of a settings file that point the program at the backend's database: Path= with the temp directory for SQLite, and Server= with the cluster URI for Postgres. The second is a way for a colleague to write while the program holds the database. That write has to wait for locks the way the suite's programs do, and it has to fail the test if it can't get through. For SQLite I'll open a fresh TestDatabase on the same path with a 10000 ms busy timeout. For Postgres I'll prefix the statement with SET lock_timeout = '10s'. ProveNoLockHeld already shows the opposite idea, a colleague with no wait at all, so the two helpers sit next to each other naturally.

generate_series only exists in Postgres, so the fill needs a recursive CTE that both engines accept. It counts i from 1 to 20000 and inserts 'Press ' || (i % 500). That gives 500 groups of 40 rows each, and in every group the lowest ID is at most 500. A small ProgramRun helper will write the settings file through SettingsScope::FileFor into a RunFiles config directory. It will also set XDG_CONFIG_HOME and XDG_STATE_HOME and put TWINSWEEP_BINARY in argv, so both new tests share one launch setup. The includes for signal.h and thread move over from the Postgres file with the test.

The new colleague test starts the program, whose pass is then under way, and makes 40 rounds of writes with a 10 ms pause between rounds. Each round inserts a new row with an ID of 30000 or more under its own press name, marked 'colleague'. Each round also updates the Note of one of IDs 1 to 40 to 'changed'. Those IDs are the lowest in their groups, so the run keeps them. Afterwards I write a newline to the program and wait up to 240 seconds. The test expects exit code 0 and exactly 80 rows marked 'colleague' or 'changed'. It also expects 500 rows with an ID of at most 20000, which shows the dedupe still finished.

One edge case: SQLite sits in one file. If the program held a write lock for a long stretch, the colleague's busy timeout would run out and the test would fail. That is exactly the behaviour I want to pin down, not to hide. The kill timings are taken over unchanged, so SQLite is now held to the same interrupted-transaction guarantee. If it fails there, the fault is real.

The test must pin down four things: no group ever loses its last row after a kill, the run that follows a kill completes, a colleague's writes don't block past the timeout, and none of those writes is undone by the pass.